Every catalogue-backed test class repeats the same setup: it derives straight from QObject, opens a fresh sample catalogue in a test program folder before each test, and drops it afterwards. Each also writes its own small helpers for counting rows, such as the engine test's private way of counting photos. This copy-and-paste makes the fixtures drift apart and adds noise to every test file. The engine tests should get their per-test catalogue and their row counting from one shared place, the same way the other catalogue test classes do, and still check exactly what they check today.

Today EngineTest is a plain QObject. Its init slot builds a TestProgramFolder, keeps it in m_folder and calls openCatalogue; cleanup resets the pointer. The transaction test checks that the Photos table holds 7, 7 and then 8 rows through countPhotos, which opens photosInOrder and returns the recordset's RecordCount as an int. The same init, cleanup and m_folder block sits almost unchanged in CatalogueTest, PhotosSubjectsTest and LabelsTest, and CatalogueTest has its own count helper for SQL text.

I am moving all of these onto one shared test case base that owns the folder and opens a fresh catalogue per test, plus a shared set of catalogue queries that count the rows a SQL statement returns. For EngineTest this means deriving from the base, deleting init, cleanup and m_folder, and swapping countPhotos for a row count over "SELECT * FROM Photos". I could keep countPhotos as a thin local wrapper, but the point is one counting helper across files. Counting through SQL also keeps the check independent of the recordset code this file is testing, which seems better for a count that judges whether a transaction rolled back.

The base's init and cleanup have to run as Qt test slots for the derived class, since EngineTest no longer declares its own. I need to confirm they are picked up through the inherited meta-object. LabelsTest still needs its own init, so the base probably exposes a call that opens a fresh catalogue, which that init uses first. Any remaining use of m_folder in these files, such as CatalogueTest reading cataloguePath or PhotosSubjectsTest reading messages, now depends on the base keeping that member reachable from subclasses. The include of TestProgramFolder gives way to the new support headers.

The behaviour under test does not change. The expected counts stay 7, 7 and 8, and the rest of the transaction test, including the DuplicateValue failure, the NoTransaction on a second commit and the last photo 402, is left alone. If the shared fixture is wired correctly, each test still starts from the untouched seven-photo sample.